When an interactive FTP walk reaches a file whose local copy cannot be created (for example, the destination folder does not exist), the error escapes from the socket's event handling. The user never gets a clear message, and the job does not end cleanly. Instead, the user should see one message box naming the file, the walk should stop there, and the window should offer Connect again with the run marked failed. Separately, a log line must stay a single line in the list, on standard output and at the host, even when its text contains line breaks.

Today `WalkStep` catches the failure. In an unattended run it logs the failure, and in an interactive run it simply rethrows. That rethrow unwinds out of an engine event handler, and nothing there is probably meant to turn it into a message box. I do not want the job rethrowing at all. So the interactive branch calls `Frm.ReportException` directly, and both branches clear `WalkAgain` so the walk stops at that file. Both branches then go through `CloseAfterFailure(true)`. As a safety net for anything else that escapes an engine handler, `CreateJobs` sets `TQpSocket::UnhandledException` to forward to `ReportException`. I save the previous handler in `PreviousUnhandled` and restore it in the destructor, so a destroyed window is never called.

The exception text often carries its own line ends, and `Log` writes the same string to `ErrorBox1`, to stdout and to the host. So `Log` first makes the text a single line. It drops the line ends at the end and writes any inner "\r" or "\n" as the two characters backslash-r or backslash-n. Text that is only line ends becomes empty. The test runs interactively with the message box hooked. It should check that there is exactly one box and that it mentions no-such-folder/a.csv. It should also check that the job ends, Connect is enabled, the run counts as failed, and c.txt is never requested.